Every material record currently reserves fixed-size character arrays for its own name and both texture names. Most materials have no texture names, so that space is wasted on every record. Each model reader also keeps its own copy-and-truncate helper for filling these names. I want the names to take no room when empty and to be set the same way everywhere. The existing limit of kMaterialNameSize - 1 characters must still hold.

In this reader, a file-local CopyName copies at most size - 1 bytes into a char array and terminates it. ReadMaterials uses it for material->name, which may carry an "_j" suffix, and ReadTextureLayer uses it for textureName or secondTextureName. Another reader has an identical helper, and SetTexture does its own strnlen and memcpy. Once VRMaterial holds these fields as std::string, none of that compiles. So I am replacing every copy with one shared SetMaterialName(std::string&, std::string_view) beside VRMaterial. It cuts the text at its first zero and then to kMaterialNameSize - 1 characters. That keeps the current rule: nothing longer than before, and an embedded zero still ends the name. Giving each reader its own truncation again would just bring back the duplication.

Init has to clear the strings instead of memset, and CopyFrom has to assign them instead of memcpy. Name stays outside both, as before. Where a C string is still needed, such as GetTexture, callers pass name.c_str(). Anything else that reads these fields as char arrays probably needs a look too. Tests should compare with EXPECT_EQ rather than EXPECT_STREQ. They should also pin down that names over the limit are cut to kMaterialNameSize - 1, and that the reader's name survives Init.